When both inputs to boost_point are NaN, the point API and the batch API can return different NaN payloads for the same point. Every caller must get bit-identical results for a single point and for a batch, including the NaN payload. Today which payload comes back depends on how the compiler inlined each call site.

Right now boost_point is an inline function in the header. It computes t via guarded_exp and X via guarded_ln, then takes sinh and cosh of phi. From those it forms t1 = t*ch − (X/c)*s and X1 = X*ch − (c*t)*s, and returns log of the floored t1 along with clamped_exp(X1). Because the function is inline, each caller, single or batch, gets its own copy, and the compiler may swap the operands of a commutative product. When both operands are NaN, x86 keeps the payload of one specific operand. So the bits that survive depend on instruction order, and the point and batch paths can disagree. I'll move the body out of line into a single compiled definition and keep the same groupings. Reordering the expressions by hand would not help, because the compiler is still free to commute the operands. The header can then drop <cmath> if nothing else in it uses that header, which still needs checking. The pair modulus and rotate get the same treatment for the same reason.

The definition belongs in a source file, probably next to pair.cpp, and the build has to compile it. I'll keep the comment that c is unguarded, since c = 0 still produces infinities and NaN. A test should feed inputs that make both factors NaN with distinct payloads, for example c = 0 together with a NaN input. It should compare the boost_point result bitwise against the batch result, checking with memcmp or bit_cast rather than ==.